Exporting a query to Excel breaks when a value has no finite form. Examples are a numeric or float column holding NaN or ±Infinity, or a date column holding 'infinity'. Today these cells either fail or come out wrong. Such values should appear in the sheet as the text the database writes for them ("NaN", "-Infinity", "infinity"), and the export should finish without error.

escribeCelda picks a style from the column's Clase and writes the value by that class. A Double or Single that is NaN or infinite goes to libro.number. I am making Workbook::number refuse non-finite values with an Error, because the file format cannot hold them. So the exporter has to catch these values first. The check belongs in the exporter, not as a silent fix inside the workbook, because only the exporter knows what text the database uses. A small helper returns "NaN", "Infinity" or "-Infinity" for non-finite doubles and singles. The cell is then written with libro.text in the Texto style.

Dates have a matching problem. A column classed Fecha or Hora can hold 'infinity', which probably does not arrive as a vb Date. In that case I switch the class to Texto so its text is written as is. Real dates keep their date formatting.

The test should cover NaN as numeric(10,2) and as bare numeric, -Infinity as float8, 'infinity' as date, and a normal old date alongside them. It should check that no message box appears and that each cell holds the expected text.